The limit on how far apart a vessel's beacons may lie in memory before they are no longer tracked in the vessel's hot data is untested at its edge. Beacons whose flags sit a full kilobyte apart must be left untracked, so that no off-by-one in the limit goes unnoticed.

The hot-data test already shows that beacons spread widely across memory leave `beaconBytes` at 0 while `GetBeacon` still returns them. Nothing pins where that cut-off falls. By the rule as I read it, a kilobyte is the most the tracked span may cover. Two flags 1024 bytes apart would span 1025 bytes, one past the limit. An off-by-one in the span comparison, such as a `<=` where `<` belongs or a length that forgets the final byte, would quietly accept this case. I still need to look at that comparison to see which way it reads today.

To build the case exactly, I place two `BEACONLIGHTSPEC`s with placement `new` into a static, suitably aligned buffer at offsets 0 and 1024. That needs `<new>`. I attach them to a fresh "Plain" vessel so that earlier beacons in the test don't affect the span. The test then expects `beaconBytes` to stay 0. The buffer is static so the specs outlive the vessel.